The dialog tests reach pages such as the gamepad page directly through their window, even when that page is hidden behind another tab. Captures now run only on a visible page. Tests need a way to bring an input sub-page to the front the way a player's clicks would, so that they exercise what a player actually sees.

Today the main dialog test fixture opens the dialog, and tests take a page's window straight from its global object, for example the window of gamepadPage. Nothing selects the input tab, so the page stays hidden behind the video tab that the program starts on. Capture is moving into a shared helper that runs only on a page the player can see. The performance driver is also to step the main tabs right by two, then wait until the keyboard page is visible. Tests that still reach into hidden pages would then test a state no player can reach, or fail outright.

I'll add a fixture helper, ShowInputPage(index). It selects the main tabs at position 2, then the input sub-tabs at the given index using the existing SelectTab helper, and returns inputTabs.Page(index). Going through tab selection means the usual change notifications fire, which is better than showing the window by hand. Since tab_sets.h declares mainTabs and inputTabs, the fixture now includes it. The gamepad tests switch to ShowInputPage(2). The keyboard tests and any other input-page tests probably need the same change. That still needs a check.